The HTTP front of the application server chooses its answer for each path in one routing function. What each path accepts lives in several places: the method it takes, whether it needs a session, its body limit, and the name it logs under. Small routes like login and password change should refuse large bodies early. Unknown paths should get 404 and wrong methods 405, with clear messages. Tests and the fuzzer also have no way to feed raw bytes to the front as if from an accepted connection. I want each route described once and its refusals pinned by tests over a socket pair.

Today AppServer::route dispatches by hand. It calls admit before the body is read, login, changePassword and metricsPage, and these do not all take the same set of arguments. changePassword gets the session and token passed in. metricsPage is declared apart near the bottom. The session found by admit travels through FrontRequest as a shared_ptr<void> named state, which the handler has to cast back. Everything that depends on the path is therefore spread out: the method check, the body limit, whether a session is needed, whether the work runs on a database worker, whether a session with a pending first password may use it, and the name used in log lines and metrics. Adding a route, or checking how an existing one behaves, means reading all of those places.

My plan is a small Route struct inside AppServer. It holds the path, the single method, a session flag, a bodyLimit (0 means ServerOptions::maxBody), a databaseWorker flag, a pendingPassword flag, and a pointer to a member handler. There is one static table reached through routes(), with findRoute for lookup. Each route's name comes from its path without the leading slash. That keeps "/call" and "call" from drifting apart, and the conversion uses path.size() - 1, which relies on every path starting with a slash.

All handlers share one signature: health, metricsPage, login, logout, changePassword, call. They take the Route and the FrontRequest, so each one can label its own logs from the route. route() then does the shared work: find the route, answer 404 or 405, make sure a session route has its session, and call the handler. admit reads the same table before the body arrives, so the body limit, the deadline and the session check happen early. runOnDatabase decides whether the job is queued behind the session's earlier calls. In FrontRequest, state becomes a typed shared_ptr<const Session>, which needs a forward declaration of Session in the front header. I prefer this table to a registry keyed by strings, or to a chain of if-statements. It is fixed when compiled, it is small, and handlers stay as plain members.

Edge cases follow from the messages the new test expects. An unknown path answers 404 with "Caminho desconhecido: /nada". A GET-only route answers 405 with "Use GET em /health.", while the POST routes say only "Use POST.". A session route without a token gets 401 before its body matters. The body limits must stay per route: a 5000-byte body is 413 on /login and /senha, but on /call it gets past the size check and fails as a bad request (400). For requests outside a call, internal failures should log their detail under a fresh reference and send only that reference in the 500 answer, which internalFailure captures. The separate database test makes the same point for a list that breaks midway: the caller sees a reference and the log keeps the driver's text.

StreamedAnswer has grown into a class of its own, so I am moving it out to its own header, which this file then includes. ListReply and the tests can use it directly from there. In the header I also need span and string_view.

For testing I am exposing AppServer::adopt, which passes to HttpFront::adopt. It takes an already connected descriptor and serves it as if it had been accepted from the given address, subject to the same caps. The test writes raw requests into one end of a socket pair and reads back the status line and the JSON. Each case checks the status code, that the status field is "raised", and the message wherever one is given.